The test FileQueuedAfterThePushedFileEndedPlaysNext is flaky on busy machines. Both pushed files last only four seconds, so a viewer ffmpeg that starts slowly can connect after the first file has already ended. The test then checks a situation other than the one it means to cover, or fails with a confusing message. The test should make sure the viewer is actually receiving pictures while the first file still plays. If that does not happen, it should say so clearly. Only after that should it go on to queue the second file.

Today the test makes a.mp4 and b.mp4 with the same ffmpeg command, each 4 seconds long. It pushes a.mp4 and starts a viewer ffmpeg that writes framemd5 output. It then waits for "EOF for fd:<fd>" in debug.log, calls AddFileToPlayQueue with mp4:b.mp4, and expects the viewer to see pictures from the queued file. Nothing checks that the viewer joined while the first file was still playing. Under load, the viewer process can take seconds to start, the 4-second push can finish first, and the test no longer checks what its name says.

I want to give the first file more time and then make the timing explicit. The generation loop will iterate over name/duration pairs, with 12 seconds for a.mp4 and 4 seconds for b.mp4, and build the -t argument from the pair. Making both files longer would only slow the test, because only the first file's window matters. A longer first file is still not a guarantee on its own, so I also wait for the viewer's first picture. I count the non-comment, non-empty lines in the framemd5 file using WaitLong. Once a picture has arrived, I check that the EOF line is not yet in debug.log. If it is, the failure message will say that the viewer started only after the first file had ended, rather than failing later in an unclear way.

Polling the output file only works if ffmpeg writes lines as they come. Otherwise the muxer may buffer them until exit, the count stays at zero, and the wait times out. So I add "-flush_packets 1" to the viewer's command line. ReadText on a missing or empty file should probably return an empty string, which gives a count of zero. That needs a quick look, as does whether std::istringstream needs the sstream header in this file.

I use EXPECT rather than ASSERT for the early-EOF check. The rest of the test can still run and report, while the first picture stays an ASSERT because nothing after it makes sense without it. The existing wait for EOF and the queueing step stay as they are.